The batch rename preview misbehaves in two cases. First, when the rule is only half filled in (uniform mode with no name, replace with no text to find, or a custom date not yet entered), every row shows as invalid with the rule's error, even though the user simply hasn't finished typing. Those rows should instead wait, with the usual "add files and set a rule" hint, as they do before any preview. Second, after an undo, the rows still show the pre-undo plan. They should be refreshed to the restored names while the undo's summary stays on the message line.

Today preview_built hands the whole plan to page_.set_plan. For an unfinished rule the engine plans every row as invalid, so the page fills with errors. I can find out up front, in preview(), whether the options still await text. rename::awaits_text(options) can report that. I'll capture the flag in the callback and pass it to preview_built, which then sets an empty plan and shows MSG_EMPTY_LIST. I do this in the controller rather than the engine so that a finished but wrong rule, such as a name containing a slash, still reports its errors. The test should cover all three unfinished cases and that finished-but-wrong case.

After an undo, operation_completed only sets the summary message. I'll call request_preview there. That preview would normally overwrite the summary with a count, so I'll store the summary in an optional carried_message_ tagged with the current version_. preview_built clears it with std::exchange once a build passes the version check, and uses it only when the version matches. That way a later preview never reuses a stale summary, and a preview of a newer version drops it. The pending import warning still takes priority over it.